Window drags currently leave a trace on the window they act on: a dynamic property that holds a raw pointer to the running drag. A window should behave exactly as it did before once a skinned frame lets go of it, with no leftover properties and no stale pointer. The drag should still be found as long as it runs and be gone as soon as it finishes.

Today `WindowDrag::begin` stores the new drag in a `_tembrisk_window_drag` property on the window, and `active()` reads it back through `qobject_cast`. `finish()` clears the property only when `active(window_)` still returns this drag. That leaves bookkeeping in the window's dynamic properties, where anything that lists them can see it. It also holds a plain `QObject*` that can dangle if a drag ever goes away without going through that clearing path. The drag is already constructed with the window as its `QObject` parent, so the parent/child link records the relationship. I want `active()` to ask the window for its direct `WindowDrag` children instead of reading a separate record, so nothing is written onto the window at all.

The catch is that `finish()` calls `deleteLater()`, so a finished drag stays a child until the event loop runs. `active()` therefore has to skip drags whose `finished_` is set. I still need to confirm that `finish()` sets it before the deferred delete. Searching `FindDirectChildrenOnly` keeps drags of nested widgets from counting. Because `begin` finishes any previous drag first, at most one unfinished child should exist. With this in place the property write in `begin` and the clearing block in `finish` both become unnecessary.

A test should check three things: `active()` returns the drag after `begin`, it returns null right after `finish()` but before deletion, and the window's `dynamicPropertyNames()` stays empty throughout.